When `TapeGroupFile::open` cannot play a group's playlist, it builds the error message inline, in the middle of its locate-and-retry loop. Both wordings repeat the "Cannot open <path>: its playlist <playlist>" opening, so the text is hard to keep consistent and the loop is hard to follow. The message wording must stay exactly as it is today.

Inside the loop in `TapeGroupFile::open`, once `why_unplayable(system, playlist)` returns a problem, a conditional builds `text_of_problem`. When `problem` is `FileProblem::Missing`, the message ends in "is missing". Otherwise it ends in "cannot be played" followed by a newline and `why` in parentheses. Both branches spell out the same "Cannot open " + path + ": its playlist " + playlist prefix, and the whole expression sits between the check and the `offer_locate` call. That pushes the control flow (offer to locate, choose a file, give up on shutdown) apart.

I'll move the wording into a free function in the anonymous namespace, next to `playlist_of`. It takes the path, the playlist and a reference to the `Unplayable` value, builds the shared prefix once, and picks the ending from `problem`. The loop then passes `*unplayable` to it and its result straight into `offer_locate`. A file-local helper fits better than a member because it needs no controller state, and it reads naturally beside the other path helpers. The output should be identical in both branches, including the newline and parentheses around `why`. A test should pin both exact strings: one for a missing playlist and one for an unplayable playlist with a reason.